Code that builds paths still asks the system-level file-system helper for the path separator as a string object. The separator is an OS-specific detail, and callers should get it from the OS layer directly, so that the system class stops being the source of that fact. The test of temp-file location and the config and INI path builders should keep producing the same paths.

Today the temp-file test builds its expected directory by appending ZFileSystem::getPathSeparator().getBuffer() to the result of getDirectory, then compares that with getTempPath. The INI replacement code and the config-file opener also append ZFileSystem::getPathSeparator() when they join folders and file names. I want the separator to come from the OS layer, zos::pathSeparator() in ZEL_OS/OsFileSystem.h, which returns a single character. Each caller therefore needs that header and must turn the char into a string itself. In the test that is std::string(1, zos::pathSeparator()), and in the production files it is ZString(zos::pathSeparator()). Whether ZFileSystem::getPathSeparator can then go away, or has other callers, still needs a look.

The risk is the char-to-string step. If ZString has no real char constructor, the char could be read as a number and the joined paths would be wrong. The test should go on pinning that the temp file's directory plus one separator equals the temp path exactly. It also puts the includes in alphabetical order.